Copying a data folder to the server with --copia-sul-server does not notice that a restore of that folder is still under way. It goes ahead and uploads whatever is on disk at that moment, which is neither the old data nor the new. The copy should be refused with the warning "Attenzione: è in corso un ripristino dei dati. Riprovare tra qualche istante.", exit with status 1, and leave the database untouched.

Right now FolderReader::run stops early only when the folder does not exist. After that it walks the folder's contents and reads the files it uses, with no check for a restore in progress. A folder that is halfway through being restored therefore gets copied as if it were consistent. Other writers are learning to stop during a restore: writeTyped returns false, and the work-log save reports restoreInProgressWarning(). The server copy should refuse in the same way. I'll put the restoreInProgress() check right after the existence check. That way a missing folder still gets its own message, and a half-restored one is turned away before anything is read or sent, so nothing reaches the server.

For the test I'm adding a case to RefusalsChangeNothing rather than writing a separate test. That table already checks the exit code, the exact message and that rowsIn(m_db) is unchanged afterwards. The case makes a temporary folder holding only the restore mark. The mark is named after the file name of restoreMarkPath() and contains "utente computer". This probably lands exactly where the check looks once that folder is the data folder. The case expects exit status 1 and the warning text followed by a newline.